A deck player reports its open and play states as bare integers from its own table of magic numbers, and its no-clip position as a literal -1. These simply mirror what the audio voice already reports. Callers in crossfade, leveling, cueing and deck code compare against these copies, which can drift from the voice's own definitions. The player should report the voice's play state and the shared no-clip position directly, and give its open state a proper type.

Right now CMediaPlayer::GetPlayState switches over the voice's VoicePlayState and maps each value onto a player-side integer constant. Those constants (stopped 0, paused 1, playing 2, closed 6) duplicate the voice enum's meaning under different names. GetOpenState returns 6 or 0 as plain integers. GetCurrentPosition hardcodes -1.0, and so does the voice transport and a local kNoClipPosition in the deck code. I could keep the integer constants and just tidy them up. But returning VoicePlayState itself removes the translation entirely, and a null voice maps cleanly to VoicePlayState::Closed. For the open state, a small enum class with Closed and Open is clearer than the odd 6/0 pair.

The -1 position moves into one shared constant next to the voice interface, so the player, the transport and the deck code all use it. The header then includes MediaVoice.h instead of forward-declaring it. Every caller comparing against the old kPlayState/kOpenState names must switch to the enums, including ClipLeveling, CrossFade, DeckPlayers, CuePlayer and MediaControls. Tests should check two things. A voiceless player reports Closed for both states and kNoClipPosition for its position. With a fake voice, each voice play state passes through unchanged.